Byte-order conversion sits in the debug library as an unconditional byte swap. Every caller has to copy the bytes into a word, swap them, and copy them back out. That is noisy, and it only works on a little-endian host. Big-endian reads and writes should come from one console-level facility, and the debug-only helper and its test should go away.

Today FixEndian reverses the byte order of u16 and u32 values. The test in this file checks exactly that by swapping a few constants. Callers wrap it in memcpy to handle unaligned bytes. The data file system even keeps its own LoadBigEndian helper, with a comment saying the archive is big-endian and the host is not. The real need is to read and write big-endian data at a given address. An unconditional swap hard-codes the host's byte order, and it sits in Library/Debug even though it has nothing to do with debugging. I'm moving callers to ReadBig32, WriteBig32 and WriteBig16 from Console/os/ByteOrder.h instead of keeping the swap, so that unaligned access and host order are handled in one place.

Once FixEndian.h no longer exists, this debug test file must drop both its include and the FixEndian test. Otherwise it won't build. Coverage of the new routines should live next to ByteOrder. That test should pin down unaligned offsets and the exact byte layout, not just the result of a round trip.